When a write to the ledger fails, for example because the database refuses an insert or a delete, the record insert functions still answer "inserted", and deleting a record can claim success while the row is still there. Callers then tell the user the work is done when it is not. Failed writes must be reported as failures.

Today InsertRefuel and the shared insertService helper, used by InsertRepair and probably the other service tables, first run checkDuplicate. They return its answer when it is 0 or 1. Otherwise they build the insert and call query, but they ignore what query returns and always answer 2. The fix is to return 2 only when query succeeds and 0 when it fails. That is what the header already says 0 means for a failed check, so I extend that comment to cover a failed insert. I could re-read the row afterwards to confirm it is there, but query already knows whether the statement ran, and a second round trip adds nothing. DeleteRecord needs the same treatment. Its result should mean the statement ran and the row is gone, and I need to look at whether it currently forwards query's result.

To test this, I add SQLite triggers that RAISE(ABORT) on inserts into Repair and on deletes from Refuel. The test should pin down four things. First, InsertRepair answers 0. Second, exactly one warning box appears, and it probably starts with Execute's existing message carrying "refused". Third, an ordinary refuel insert still answers 2. Fourth, the refused delete answers false and the Refuel row is still there.